Scrolling a column of entry cards stutters once notes carry pictures. On every repaint, each picture card scales its whole source image (a 400 px thumbnail or the full picture) to cover its header. It then clips that to the rounded header shape and paints the dark gradient over it. Cards that are still loading or broken redo the same gradient each time.

Paint a picture card's header as a single ready image, already cut to that card's size, corners and scrim. When the card's width changes, the picture should be cut again, and the old cut should stay visible until the new one arrives.

Today `_paintPicture` does all of the header work in the paint event. It takes `_picture`'s device-independent size and computes a cover scale and a centred origin. It builds a transformed `QBrush`, sets smooth transform and fills the rounded `clip` path. Then it fills the same path again with a four-stop `QLinearGradient` in `c.scrim`. This is a smooth-scaled, antialiased path fill of a large image plus a gradient path fill, for every card on every repaint during a scroll. None of it changes between paints unless the width, the theme scrim or the device pixel ratio changes.

I want the scaling, the clipping and the scrim to happen once, off the paint path, where the picture is loaded. I will give the image loader a finishing step with a cache key built from the scrim's rgba, the dpr and the header's width and height. The step maps the clip into device pixels at the origin, fills it with the delivered image and paints the veil over it. It then tags the result with the dpr. Paint then shrinks to `drawPixmap(area, _picture, QRectF())`. I keep `SmoothPixmapTransform` set because, right after a resize, the previous cut is stretched into the new area until the re-cut arrives. Filling with a plain `QBrush(image)` assumes the loader already hands over an image scaled and cropped to the header's device size. That still needs a look in the loader, since the cover math moves there. I will pull the gradient into a shared `paintVeil` so the finished pictures and the painted veil stay identical.

The loading and broken states have no picture to bake into, but their veil depends only on the header size, the scrim and the dpr. So I will render it once into a transparent pixmap and keep it in `QPixmapCache` under a key made of those values. Then I draw it over the `surfaceVariant` fill and the broken icon. The pixmap is one pixel larger than the scaled size, so a fractional dpr does not clip the gradient's bottom edge. I translate by the area's top-left so that the clip's own coordinates line up inside it.

While I am in here, I will replace the free `drawText` and `drawDate` helpers with a `draw(painter, color)` on the text block. That means the layout's `date` has to become a text block carrying the date string and its font, and I will check the layout code for that. The note that a selected card's check badge takes the date's corner moves next to the call in `paintEvent`.

Other parts depend on the card's size now. A cut needs the card's width, so a card should probably only ask for its picture once it has been sized and shown, as it is in the list. A resize to a new width has to ask for a new cut. The tests must follow this. The picture tests have to resize and show the card before waiting for the load. The render test has to show its cards with `WA_DontShowOnScreen`. The pending-repaint test should wait for exposure and flush the first show's paint before it starts counting.

The tests should pin down four things. First, a shown picture's size is the header size inside the 1 px border, not the source size, whether it came from the thumbnail or the full picture. Second, after a resize the card stays in the shown state with the old cut and then gets one at the new width. Third, a late load for an earlier note is still dropped. Fourth, a cached picture still shows at once for a second card on the same note.